Converting to or from a multiple of a listed unit, such as kWh read as 1000 Watt-hours, is awkward. Callers pass a unit's position in the category's list and, separately, optional pointers into the category's multiples. That split means a caller can hand over a multiple that belongs to another category, which then has to be refused. It also means every caller has to carry two pieces of state per unit. I want every unit a category offers, listed or multiple, to be addressed the same way by a single index into the category. Conversion results and failures should stay as they are.

Right now `PairConverter` takes `from` and `to` as positions among `category.table().units()`, plus a `Scale` holding two `UnitMultiple` pointers. The constructor has to check that each pointer lies inside `category.multiples`, using `owns`. It also has to refuse a non-identity scale when either side is `kNoUnit`. For precise mode, `precisemap` turns a unit and its multiple into a ratio position with `ratioposition`. A temperature then gets an affine map built from `definitions`, and anything else looks up `preciseratios(category.id)` in a square of listed-plus-multiple positions. So the idea of "one index per unit" already exists internally. The public interface just doesn't expose it.

I'll make the category's `rows` the only addressing. The listed units come first, in the window's order, followed by the others. The constructor then only has to check that `from` and `to` are `kNoUnit` or fall in `[0, rows)`. A foreign multiple can no longer be expressed, so `owns` and the scale-identity refusal go away. The precise map becomes a lookup in the category's prebuilt `precise` array at `from * rows + to`. That drops `precisemap` and its temperature special case. I probably no longer need the `categories/prebuilt.h` include here. By-the-tables conversions still need the multiplying factors. I'll keep them as plain `fromfactor_` and `tofactor_` members, defaulting to 1, and work them out once from the rows in the constructor. A `Scale` object is no longer needed to hold them.

Edge cases to keep: a `kNoUnit` row converts nothing. A row out of range fails with "no such unit" in both modes. Digits out of range still fail with their own refusal. When either side is `kNoUnit`, I still have to set `range_` for result grids where `failswhole` says a bad value fails every pair. The free `convert` and the header comments lose the scale parameter too, and should speak of rows rather than positions.

The API test for out-of-range units becomes one about rows outside the category. Its bounds come from `length.rows.size()`, and I still check both default and precise options, plus the `kNoUnit` "nothing" case. The foreign-multiple assertions can't be written any more, so they go. The precise fuzzer's description and reference should name rows through `shown()` and read exact sizes from the rows. Any other callers that still pass a scale need a look.